The `satirlar` subcommand of orvantis-bench indexes a file and then reads a range of decoded rows. Its stderr summary reports only the time of the row read. The indexing pass that runs first is not measured, even though it is often the expensive part. I want the same stderr JSON record to also report how long that indexing pass took, so one run shows both costs side by side. The header usage comment should describe this as well.

Today `satirlar_komutu` parses its arguments, builds a `dz::Dizin` and calls `d.olustur()` without any timing. After that it starts a `Saat::now()` clock around `d.satirlar(...)` and turns the elapsed seconds from `gecen` into milliseconds. It prints each row as a JSON array on stdout and finally writes one JSON object to stderr with `komut`, `satir` and `okuma_ms`. Anyone who wants to know what the indexing pass cost has to run `dizin` separately. That is a separate process, and the numbers it gives may not match this run.

I'll take a second timestamp just before `d.olustur()` and compute `gecis_ms` the same way `ms` is computed, with `gecen(...) * 1000`. I'll add it as a new key at the end of the existing stderr object, formatted with `ondalik(..., 3)` like `okuma_ms`. Keeping it in the same object means anything that parses the line still finds the old keys with unchanged names. Putting it on its own stderr line would break readers that expect exactly one record. The constructor stays outside both timed spans, so `gecis_ms` covers only the pass itself. The read timer stays exactly where it is, so `okuma_ms` keeps its meaning. Stdout is untouched, which matters because it carries the row data that probably gets compared against expected output.

The file's header comment for `satirlar` needs rewording to say that stderr now carries both times. A test should check that the stderr record parses as JSON and contains `gecis_ms` as a non-negative number next to `okuma_ms`. It should also check that stdout stays byte-identical.